The media permission prompt override is process-wide today, so setting a custom prompt changes how every application in the process asks, and one app's choice leaks into another's. Each application should choose its own way of asking, leaving the others on the modal dialog.

Right now set_media_prompt stores the function in a function-local static behind prompt_override(). on_permission_request reads that static for every view, whichever application owns it. Two applications in one process therefore share a single prompt. Tests also have to reset it in a destructor so one case doesn't leak into the next. The natural home for the prompt is the per-application backend state, which the permission handler can already reach through entry->runtime->backend. So set_media_prompt should take an ApplicationHandle and write into that state, and the handler should fall back to ask_with_dialog when the stored function is empty.

One catch is the includes. The header currently pulls in backend_state.h. Backend_state.h will need this header for the MediaPrompt type, so the header has to switch to app_handle.h plus a forward declaration of WindowEntry. The implementation file then includes backend_state.h itself. Existing test helpers need to pass the application, and the destructor reset goes away. A new test should build two applications, give only one a prompt, and check two things. The prompted one must answer without any dialog. The other must still show a dialog on its own window, and its answer must not reach the first application's prompt.